When a user saves a new website in the add-website dialog, the replay check is stopped while it is still working out how the site should be searched. Its result is lost. The check should keep going after the dialog closes, store the way it finds for the saved site, and tell the user in the status bar.

Right now bOKClick calls m_session->stopCheck() before CatalogueStore::addSite. Any check still in progress dies with the dialog, and the site keeps whatever way was known at the moment of saving. The dialog talks to the main window only through its host interface, so that interface needs a way to hand over the running check. I'll add a host method that takes the site's id, its name, the recipe exactly as stored, and ownership of the ReplayWayCheck as a unique_ptr. The host can then outlive the dialog and keep the check. The header pulls in the SiteRecipe include and forward-declares ReplayWayCheck.

The main window will hand the check to a collection of background checks. When one finishes, it stores the verdict only if the site's recipe still matches the one it was saved with. That way, a site that was edited or deleted in the meantime is left alone. The stored recipe is passed along for exactly that comparison. Checks must also be cancelled when the project is replaced.

Tests should pin down four things. The host receives the right id and the stored recipe. Nothing is handed over when the database write fails. A site changed meanwhile is not overwritten. A stored verdict shows a notice.